The farm CLI's `resume` and `cancel` commands decide whether a failure is the user's fault by looking for the phrase "farm manifest" inside the error message. If a folder holds no farm run, or its manifest is damaged, they should exit with the bad-arguments code, as `status` already does. Every other failure should exit with the general failure code. Relying on the wording of an error message is fragile: any rewording, or an unrelated error that happens to mention the manifest, silently changes the exit code that scripts depend on. The classification should come from what actually failed.

Right now `Status` reads the manifest itself through `ReadFarmManifest(ManifestPath(folder), error)`. It prints the error and returns `kExitBadArguments` when the read fails. `Resume` and `Cancel` hand the folder straight to `ResumeFarm` and `CancelFarm`. Afterwards they look for "farm manifest" in the error string to pick between `kExitBadArguments` and `kExitFailed`. So the exit code depends on the phrasing used inside those functions. That coupling is the thing I want to remove.

I'll pull the read-and-report step out of `Status` into a small helper, `ManifestOf(folder)`. It returns the optional manifest and prints the error to stderr when the read fails. All three commands call it first and return `kExitBadArguments` on failure. Once that check has passed, any error from `ResumeFarm` or `CancelFarm` is an operational failure, so they always return `kExitFailed`. I could instead have `ResumeFarm`/`CancelFarm` report a typed error or enum. That would touch the library's interface, though, and the string check exists only to recover a distinction the CLI can get for itself by reading the manifest first.

`ResumeFarm` and `CancelFarm` presumably still read the manifest themselves. That means a second read, which is cheap. It also leaves a tiny window in which the file could change between the two reads. In that case the second failure would now be reported as `kExitFailed`, which seems acceptable. `Cancel` now computes `folder` once and reuses it. A test should check three cases for both `resume` and `cancel`. A folder with no manifest should give the bad-arguments code with the read error on stderr. A folder with a corrupt manifest should give the same. A failure after a valid manifest, such as the Slurm runner failing, should give `kExitFailed` even if its message happens to contain "farm manifest".